Supporting a raster picture format that has its own reader class, like WAP bitmap or PCX, means editing the central raster-format code in several places today. It has to be registered there, added to a hard-coded extension list, given its own branch in the reader that pulls out a picture and mask, and added to the extension table of the image-file readers. Each new format needs the same scattered edits, and a missed one breaks it without any error. A format's own source file should be enough to make it registered, recognised by extension and loaded, with no change in behaviour for existing formats.

Right now `RegisterRasterPictureFormats` registers xpm, xbm, psd, pdd, wbmp and pcx itself. It uses local loaders such as `LoadWap` and `LoadAs<TPCXImage>`, and that is why the file includes the WAP and PCX headers. `IsRasterPictureFile` checks a fixed array of those six extensions. `ReadMaskedPicture` has one branch for wbmp and one for pcx, and anything else that is not xpm falls through to the Photoshop loader. The image-file reader table also lists all six extensions against `LoadRasterRow`/`ResizeRasterRow`. So the knowledge that a format is "read by its own class" is spread across four places.

The cause is that the picture-format registry records a name, loader, saver and a couple of fields, but nothing about whether the raster path owns the format. I plan to add that as a trailing boolean on `TPictureFormat`. WBMP and PCX will each build their format in their own file, in `WbmpPictureFormat` and `PcxPictureFormat`, and register it through a namespace-scope static, with the flag set. This file then keeps only xpm, xbm and psd/pdd. Those three need special handling anyway: XPM has its mask, XBM its hot spot, and Photoshop takes its composite. Psd and pdd can share one `TPictureFormat` value. I could keep a hard-coded list and just move the loaders out, but that still leaves this file naming every format, which is the thing to get rid of.

`IsRasterPictureFile` becomes a check of the four extensions handled here, then a registry lookup that asks for the flag. `ReadMaskedPicture` handles psd/pdd explicitly and sends every other non-xpm extension to `FindPictureFormat(ext)->load`. That dereference is only reached after `IsRasterPictureFile` returned true. Xbm returns early, and psd, pdd and xpm are handled by name, so any extension reaching that call came from a registered, flagged format and the lookup is not null. Still, the guard at the top is what makes that hold, so it must stay first.

The reader table loses wbmp, xpm, xbm, pcx, psd and pdd. `ReaderFor` gains a fallback after the table: if `IsRasterPictureFile(path)` is true, it returns a raster reader, and otherwise the registry reader. The order matters. Gif, icns and the drawing extensions are still matched by the table first. A registry format without the flag, such as PNG or JPEG, should still go to the registry reader. I need to check that every existing `TPictureFormat` initialiser either gets the new field or defaults it to false. The header comments describing the registered set, and the note in `RegisterPictureReaders`, need updating too. The WAP header is also being renamed to wbmpimage.

Self-registration from static initialisers has two risks to check. First, the registry must be usable during static initialisation of another translation unit, which probably means it is a function-local static. Second, if these files end up in a static library, the linker could drop an object file whose only use is its registering static. WBMP and PCX still export functions such as `LoadPcxFile`, so that is probably fine, but I should confirm it. Registration will now happen before `RegisterRasterPictureFormats` runs, and the registry should not care about that order.

Tests should check that `IsRasterPictureFile` is still true for wbmp, pcx, xpm, xbm, psd and pdd, and false for an unregistered extension and for a registry format without the flag. `ReaderFor` should give the raster reader for wbmp and pcx and the registry reader for png. Loading a WBMP and a PCX file should still add the picture without a mask, and size it correctly under `allowLarge`. A Photoshop file should still give its composite, and an XPM its mask.